When avatars' labels overlap in the home scene, a nearer avatar's name label can be drawn over a farther avatar's chat line, hiding what was said. Chat lines should always be drawn above plain name labels. Among each group, nearer labels should still cover farther ones.

DrawLabels in the controller collects the local avatar and every user, then stable-sorts them by LabelDepth alone, farthest first. The own label comes first among equals. So a nearby name-only label is drawn after a distant chat bubble and covers it. To fix this, the sort needs to know whether a label is showing a line, so I'm adding LabelShowsLine to IHomeAvatar. CRVHomeAvatar answers it from player_->Label().ShowsLine(). The comparator puts name-only labels first, then lines, and keeps depth order within each group. I could draw in two passes instead, but one comparator keeps the stable-sort tie rule as it is.

The test double, RecordingAvatar, must implement the new pure virtual. It gets a labelShowsLine field, default false, so existing expectations keep their order. I'm also giving it an optional drawLabel callback so a test can make it draw for real. The test should set lines on u6 and the local avatar and check that u5's name is drawn first. The two line labels should follow in their usual order, nearest last.